A full accuracy run renders and evaluates every song one after another under two soundfonts, which makes the benchmark slow. The songs do not depend on each other, so I want them processed several at a time, with the count set by `--jobs`. The per-song lines and the totals must still come out in song order and match a sequential run. A speed figure must never come from a measured job that failed. The fitting sweep should also tune the new prior that makes passing tones less likely to be read as seventh chords.

Today `main` walks the song indices in one loop. For each song it composes the MIDI, renders it under the fitting font and then the reporting font, and evaluates each render. It adds the figures to `fitColumn` or `reportColumn` and prints the song before it moves on. Every song gets its own folder under `work`, named after `midi.truth.name`, and that folder is removed after each render is evaluated. Nothing carries over from one song to the next apart from the two columns and the printed output, so the songs can be spread across threads.

My plan is to collect the selected indices first, honouring `--only`. Then a fixed number of workers each take the next index from an atomic counter. Each worker writes into a preallocated `Result` slot that holds the truth and both `Figures`. After the threads join, a single pass over the slots feeds both columns and calls `printSong`, so the order and the totals come out as they do now. I prefer this to appending results under a mutex and sorting them afterwards. Indexed slots need no locking for the data, and the only shared mutable state left is stdout. The default is four jobs, and `--jobs` is clamped to at least one.

Verbose mode is the awkward case. `evaluate` is called with `verbose` and probably prints its own detail lines, and those would interleave across songs. I take a lock around the song/font header line, but I cannot lock what happens inside `evaluate` without changing it. So when `--verbose` is on I run with a single worker. Before I trust the parallel run I still need to check two things. One is that `renderSong` and `evaluate` keep no hidden shared state. The other is that `composeSong`, given only an index and a duration, is deterministic and can be called from threads. The per-song folders already keep their files apart.

The speed side matters more once children overlap. `measured` forks a job and reads CPU time and max RSS from `wait4`'s rusage. Those figures belong to the child alone, so overlapping jobs should barely distort them, though wall-clock contention may still shift things a little. The present code ignores the exit status, though. A job that crashes or exits early reports a short CPU time that reads as a fast engine. I will check `WIFEXITED` and `WEXITSTATUS` and throw with the job's name rather than return numbers. This matters even more when a failure in one of several parallel jobs could go unnoticed in the output.

Separately, the models now carry a `seventhPrior`. It is added in log form to the prior of every seventh quality in `chordStates`, and `Models::load` reads it with `chords.at("seventh_prior")`. That means chords.json has to gain the key, or loading fails. For the fitting sweep in `fitModels` I add it to the grid with values from 0.3 to 1.2 around the neutral 1.0, so the fit can find out whether sevenths should be penalised.

To test this, I want a run with `--jobs 1` and a run with `--jobs 4` to print identical per-song lines and totals. `--only` combined with several jobs should still do exactly one song. `--verbose` should fall back to a single worker. A measured job forced to exit nonzero should raise the error and not print a speed. The fit run should pick up `seventh_prior` and write it back to chords.json.